Medium's bot budget is weaker than it needs to be. It uses montecarlo:6000, yet there is still room under the 20 ms five-player decision limit at the 99th percentile on one core. Medium should play stronger within that limit, and the comment and the head-to-head test should match the new budget.

Today strengthBots maps Medium to "montecarlo:6000" and Hard to "ismcts:20000". The comment above it says both stay far below their latency limits, 20 ms for Medium and a quarter second for Hard, as measured by bench/decision_times.cpp. Medium has headroom, so I am raising it to 10000 playouts, which should buy strength at no cost in determinism since budgets are fixed counts. I am not moving Hard or the greedy Easy bot. I will update the comment's playout figure to match and rerun the decision-time bench to make sure Medium still clears 20 ms at p99.

The test MediumAndHardBeatTheSearchesTheyReplaced plays Medium against montecarlo-05c9368 with both sides on a tenth of their budgets, so a bigger Medium budget makes it slower. I will switch Medium's divisor from 10 to 20, matching Hard's. That way both cases run on a twentieth of their budgets and the check still takes seconds. The comment there then becomes simpler because the two cases share one divisor. The 0.55 threshold stays and should still hold.